The importer must refuse a model that reads a file this run will write. That covers the world file, the textures, the looks, and any file the caller writes afterward, including a converter texture named texture-N.png in the looks folder. The import should fail with a line that says so. For that, the rule that recognises texture-N.png names has to be shared beyond the one file that holds it now.

Today this file has its own private IsTextureName in an anonymous namespace. LooksNames uses it to list texture-N.png files next to kMaterialsFile when gathering a folder's looks. The importer now needs the same test. When a model names a texture whose base name matches the converter's pattern, it has to check whether that texture sits in the looks folder the run writes into. A second copy of the pattern would drift. So I move it into the materials code as IsConverterTextureName, declare it in MaterialsFile.h next to IsMaterialTextureName, and include that header here.

The logic stays identical. The name must be longer than 12 characters and start with "texture-". Only digits may follow, up to the last four characters, which must be ".png". That means "texture-.png" is rejected. A test should pin exactly that. It should accept texture-0.png and texture-12.png, and reject texture-.png, texture-1a.png and texture-1.PNG. LooksNames should return the same names as before.